The core procedure table exposes 44 networking entries, from network_connect through network3_server_closesocket (slots 68 to 111). All of them are registered with a null handler. Any program that calls one of these networking routines through the core API gets nothing, so client/server networking cannot be used at all. I want every one of these table entries to dispatch to a working implementation, under the same names and in the same slots, so that networking programs can run. Existing callers already resolve these procedures by name and index, so neither may change.

The core_procs array maps each public procedure name to a core_proc pointer. The comments give each slot an index up to CORE_PROC_COUNT. Entries are wrapped with the P macro, which reinterpret_casts the address of a function to core_proc. Every networking slot is registered with nullptr. That covers three families: the original network_* calls, the network2_* client/server split, and the network3_* set. The names resolve in the table, but nothing sits behind them. Whatever dispatches through the table probably either skips a null entry or faults on it. The calls will need a careful look either way before wiring anything up.

What is missing is the implementation and its declarations. The file already includes core/core_api.h and packs/qbx_lib.h for its other entries. The networking functions belong in their own unit, and I will declare them in a core/core_network.h header that this file includes. That keeps socket-level code out of the general core API header and matches the grouping the table already shows. Once that header declares functions with exactly these names, each entry can be switched from nullptr to P(name), the same pattern the populated slots use.

I keep the table's ordering and names untouched. The index comments from 68 to 111 must still line up, because callers almost certainly rely on positional indices as well as names. Inserting or reordering anything would shift every later slot. I will not rename the functions to a prefixed form either. With the names identical to the table strings, the mapping stays obvious, and P(network_connect) sits right beside "network_connect". I also will not add a thin wrapper per entry in this file. The P macro already handles the signature mismatch by casting, so the real functions can keep their natural signatures.

The cast itself is the edge case. reinterpret_cast to core_proc means the compiler will not check that the signatures agree with what the dispatcher passes. So each declaration in the new header has to match the calling convention and argument layout the runtime expects for that procedure. A mismatch would compile cleanly and fail only at call time. The three families overlap in shape, such as connect, send, recv and closesocket, but their argument lists probably differ. I should check each against how the interpreter invokes it rather than assume they are uniform.

Beyond this file, the networking source file needs to exist and be added to the build. It must also initialise the platform socket layer where that is needed, and the cleanup entries must release it. The snd_sheet_* slots just before 68 stay null, and that is out of scope here.

A test should resolve each of the 44 networking names through the table and check that the pointer is non-null and sits at the documented index. That keeps the ordering pinned. A functional check would then host a server on a local port and connect a client through the same family. It would accept the client, send a buffer each way, receive it intact, and close and clean up. The test should run this for network, network2 and network3 separately, and also confirm that select calls with no pending data return without blocking.